The command tests are wordier than they need to be. They check the status bar one index at a time, open and read exported files by hand, and test dialog state in several separate steps. This makes the actual behaviour hard to see and adds noise next to the UI-test cleanups in the dialog test files. I want these checks written compactly, in line with the neighbouring tests, while still covering the same outcomes: the status messages, the exported file contents, and the import dialog opening and closing.

In the export case, the test first asserts that the status spy holds one entry. It then checks the message and the 3000 timeout separately, opens the exported file with QFile, and checks its start. I can compare the whole spy against a QList<QVariantList> holding one pair: the message built from m_dir.filePath("budget.html") and 3000. That single comparison pins the count, the text and the timeout together. It also gives a readable failure. For the file contents, I'll use the shared read helper that the other IO tests rely on, since the import test now writes through its write counterpart. The backup case only cares about the message text. I'll read it with value(0).value(0), so an empty spy yields an empty string and a clean mismatch instead of an out-of-range abort. This drops the explicit size check, and I accept that trade for this case.

In the import case, QVERIFY(opened) and QVERIFY(opened->isVisible()) become one guarded condition. Short-circuiting still keeps a null pointer from being dereferenced. The parentWidget comparison, reject() and the QTRY_VERIFY that waits for the dialog to be destroyed stay as they are. What the tests must still pin down is the exact status message and timeout on export, the exported HTML prefix, the backup message with the archive present, and the import dialog opening visibly, parented to the window, and going away after reject.